When recorded conversation entries are turned into chat messages, "tool" entries become tool messages that carry only the tool call id and no tool name. The name of the tool is already known from the assistant entry that made the call. Each tool message should carry that name. Consumers can then tell which tool produced a result without searching back through earlier messages.

Right now `to_chat_messages` walks the entries in order. For "assistant" it builds an `AIMessage` from the content and `tool_calls_of(entry)`. For "tool" it builds a `ToolMessage` from the content and `tool_call_id` alone. The call's name lives only on the assistant side, so the tool message never gets it. Since entries are processed in order, I can keep a map from call id to tool name. I fill it as each assistant entry's calls are read, then look up the id when a tool entry comes in. I'd rather do this than a second pass or a backward search through `messages`, which would mean casting message types. I move the calls into the `AIMessage` after recording their names.

The name is an optional. If no earlier call matches the id (a missing or empty `tool_call_id`, or a result recorded before its call), the message gets no name instead of an empty string. I still need to check that `ToolMessage` has a constructor that takes an optional name. The header comment should say tool messages are named after the tool of the call they answer. Tests should cover three things: a matched id gets the right name, an unknown id leaves the name empty, and two calls answered in a different order each get their own name.